The database-server wait window puts everything in one label: the "Waiting for the database server …" line, the server's reason and the "Trying again in N seconds." countdown. It reads as a wall of text, and selecting the reason to copy it also grabs the other lines. Show these as three separate pieces: a prominent heading, a reason that can be selected and copied, and a countdown. A screen reader should still get the full message. The tests should also confirm that the station's own tries run off the waiting thread and report back on it, and that a wait ended mid-try is torn down cleanly.

Today `ServerWait::text()` builds one string with three paragraphs: the server heading, `m_lastError.description`, and a countdown line that depends on the state. `ServerWaitWindow::update()` puts that string into a single `m_message` label and uses it as the label's accessible name. The window test checks `window.message()->text()` against `wait.text()` and uses `endsWith` to find the countdown. That is why the layout cannot be improved: the heading, the reason and the countdown are not separate anywhere.

I'll split the text at its source. `ServerWait` gets `heading()` and `countdown()`, and `text()` is built from them, so the joined string stays the same and no caller that relies on it breaks. The window then uses three labels: a larger bold heading, a reason label that is the only one selectable by mouse (it gets the minimum width), and a countdown label. `text()` becomes the dialog's accessible description, so assistive tech still gets the whole message. Keeping all the formatting inside the window would mean splitting `text()` on blank lines, which is fragile. When the Try Again button turns back on after a try, it should also take the focus back.

The window test now checks each label on its own. The heading must equal the exact "Waiting for the database server " + server + "." text. The reason must equal `down().description`. The accessible description must equal `wait.text()`. After the clock moves two seconds and the ticker fires, the countdown must read exactly "Trying again in 3 seconds.", not merely end with it.

The threading test covers a gap. With `services.runner` set to nullptr, each try is a separate job. The probe records its thread id, and I expect it to differ from the test thread's id. The `answered` spy must fire through the event loop; I give it a generous 10000 ms because this is the job's delivery, not a timer. The state must end as Answered. The second half covers an edge case: a `ServerWait` in its own scope starts a try and is destroyed while that try may still be running. The test only needs to get past that without a crash. The real requirement is that the late result does not reach a dead object, and the implementation still needs a look to confirm it guarantees this.